The table-driven setter tests in the ViewOnSim fixture call each slot by applying a member pointer straight through `host`. That only works while `host` is a raw `View*`. The tests need to build and run however the fixture holds its view, and they must keep checking exactly what they check today.

Two loops invoke `c.slot` with `host->*`: one in LiveSettersStoreTheirBytesThenTellTheDriver and one in AListShorterThanTheSlotReadsChangesNothing. The built-in `->*` only applies to real pointers, and smart-pointer types generally do not overload it. If `host` becomes anything other than a plain `View*`, probably because of fixture work elsewhere, these two calls stop compiling. The other uses, `host->getCurrentRam(...)`, go through `operator->`, so they keep working.

My fix is to bind a `View&` from `*host` inside each loop iteration and call `(view.*c.slot)(...)`. That works for a raw pointer and for any holder that provides `operator*`. Because the reference is typed as `View`, it also fits the slot pointers, which are presumably members of `View`, even if the pointee is a derived type. `std::invoke` or calling `.get()` would also work. The reference is the smallest change, though, and it does not assume a particular holder type. The expectations themselves stay as they are: the stored offsets and values, the driver call list, and both RAM blocks reading back as 256 zeros after the short lists.